Several test and source files no longer match the project's formatter output. Examples include a long expected-printer initializer on one line, a long EXPECT_EQ message wrapped by hand, a regex built from concatenated strings, include order, trailing-comment alignment, and boolean expressions and array initializers wrapped at a narrower width. Running the formatter over the tree produces noise in unrelated changes, and any format check fails. The files should match what the formatter emits, with no change in behaviour or test meaning.

In the CUPS printer tests, some lines are hand-wrapped in a way the formatter rejects. The expected entry for the "-usb" queue sits on a single line, while the entry above it has one designated initializer per line. The EXPECT_EQ on no_ppd.error().full() keeps the first argument on the opening line. The regex in StepsThatFailDirectlyAreDoneThroughPkexec joins adjacent string literals with `+ spool_text +` on the same line. The other files have the same kind of drift: `<unistd.h>` placed after the standard headers, trailing comments aligned to different columns, and is_cased and the word_inner array wrapped well short of the column limit. All of this is whitespace or include order, so the fix is to reformat, not to rewrite anything.

I'll let the formatter produce the layout rather than choosing one by hand, so it stays stable on the next run. The usb initializer then breaks one field per line, like its neighbour. The EXPECT_EQ breaks after the open paren because the message literal is long. The regex concatenation puts each `+` operand on its own line where it has to break.

The main edge case is the regex. Adjacent string literals that end up on separate lines still concatenate the same way, so the pattern must not change. I need to check that the `"\n"` pieces stay attached to the right operands. Moving `<unistd.h>` ahead of the C++ headers should be harmless, but I'll confirm it still builds. No test needs adding: the existing tests should pass unchanged, and running the formatter a second time should report nothing.